The LPngImage upright-drawing test checks four pixels with four separate assertions. When drawing goes wrong, the failures arrive as scattered lines and the overall picture of what was drawn is hard to see. The four pixel values should be checked together and reported together, so one failure shows the whole result.

Right now DrawsUprightIntoTheImageRect reads four pixels from the offscreen buffer and runs four EXPECT_EQ calls. Two of them carry streamed messages, "the top row is on top" and "centred: nothing outside the image rect". The checks expect red at (2,2), blue at (5,5) and zero at (1,1) and (6,6). If the image is flipped or placed at the wrong offset, several of these fail at once and the log splits the evidence across separate failures. I want one comparison: a std::tuple of the four pixel reads against a tuple of the four expected values. gtest can print tuples of integers, so a single failure shows every pixel side by side.

The per-assertion messages no longer fit, so I'm folding them into a comment above the comparison. The expected literals stay unsigned (0u and the 0x...u constants) so the deduced element types are uint32_t and match what pixel returns. I also need to include <tuple>. The helper and the rest of the test stay as they are.